The unfiltered operations listing still copies every catalog summary into a fresh output string, even though those summaries are fixed text built into the program. For a large catalog that copying is most of the command's cost, mostly page faults. The plain listing should come straight from the program's read-only bytes.

Today the listing reserves room for every operation's summary, or for every record under --full. It then appends each one with append_nested behind a ",\n    " separator, so the unfiltered output is one big copy of text the build already wrote. The build stores each summary separately in the packed text. I can have it lay the summaries out first, back to back with that same separator between them, and record the whole run as one extra PackedText in OperationTextTable. Here I only add that field and a small inline accessor that resolves it against the table's text. The rows keep their own offsets into the same bytes, so per-operation lookups stay as they are.

I need the generator to emit the new table member. I also need CommandOutput to carry and write static pieces after its text, and the listing to use the joined text only when nothing filters it: no --full, no prefix, no effect given. When the catalog is empty, the accessor returns an empty view, and the listing should fall back to the normal path. A test should pin the unfiltered output byte for byte against the filtered-path output, including the separator between the last builtin row and the first summary.